The Item (Done) window has no way to open a note window for the done item it is writing, because that item is not yet in the schedule. Users should be able to write that note from the dialog, with the note window sitting over the modal dialog and the note saved when the window closes.

Today NoteSlots::Open takes an ActHandle. It assigns a note number to the item if it has none, marks the schedule changed, and reads the number back with GetActNoteNumber. Then it looks for an already-open slot with FindNote, finds a free slot, and takes the lock. A done item still in its dialog has no handle in the schedule, so nothing can reach the slot logic. I plan to split that logic, everything after the number is known, into a private OpenSlot(number, item, task, browse). Open keeps its item-specific steps and then calls it. A new OpenNumber calls it with kNoAct, a null task and browse false. I keep the shared path rather than copying it, so that locking and slot reuse stay identical for both. OpenNumber refuses a number that is not positive and shows kMustExistFirst.

On the UI side, OpenNote becomes a thin wrapper around a shared ShowOpenedNote. The browse check there has to read the slot's browse flag, because the caller's flag is no longer passed in. OpenNoteNumber places the window over QApplication::activeModalWidget(). It is wired into m_openNote in the constructor. The test should cover four things: the first OpenNumber is not existing and creates the lock; a second call returns the same slot as existing; closing a modified slot saves the text and removes the lock; and 0 is refused with the message.